When the audio output restarts at a new rate, a CUE, hot cue or platter hold that the DJ lets go of while the record is still decoding gets lost. The deck then does not end the preview or let the record play on as it would have on the old output. Letting go should act just as it would without the restart.

Today the holds a deck carried across a restart live in kept_. Once the reload lands they are dropped: landed resets kept_, and so does the engine handler after a restore. The play-on that follows for decks 1 and 2 then reads a kept_ that is probably already gone. It also has no record of a release command sent to the waiting voice. So a hold released mid-decode is either never pressed again or pressed again as if still held. I plan to have DeckVoice note the cue, hot-cue and jog-touch releases it is sent. kept_ will gain a letGo field that merges what each waiting voice saw.

Once the loop is restored, kept_ should keep only the holds, and only for decks below 2 that still hold something. This goes in keepHoldsOnly, which clears the loop fields so they are not applied twice. playOn takes kept_ and resets it. If a held cue or pad was released, the deck seeks back to where the preview began, unless it was latched. If the platter was released, it is no longer held. A plain play-on with no time clears the holds.

The test cases gain letGoDuringReload. They should check that the deck stands at its cue, or plays on after the platter is released, when the release happens mid-decode.